When a LAN search finds a device that is already online, and re-login of online devices is requested, updating its searched record can stall or deadlock. The relogin runs while the search-table lock is still held, and logging out the old session may wait on the device. Other threads that need the search table then block behind it. Searched-device updates should never hold up unrelated search-table access while an online device is being re-logged in.

Right now `setSearchedDevice` takes `m_searchMutex` at the top and holds it for the whole function. Under the lock it stores the record in `m_searchTable`, copies the device from `CDeviceInfoManager`, and rewrites the address and port from the searched record, and the name too when it equals the old address. It saves the result with `editDeviceRecord(..., false)`. If the device is not online it queues a login; if it is online and `reloginOnline` is set, it calls `lm->reloginDevice(d.ID)`. That last call is the problem. Relogin tears down the old session, and that logout may block waiting for the device, all while `m_searchMutex` is held. Anything else that touches the search table, probably including `getSearchedDevice` from the callbacks that logout path drives, waits on it or deadlocks.

I'll put the table update, device copy, field edits, save and the not-online queueing into a scoped block that holds the lock. The not-online branch returns from inside that block. I'll hoist `Tamber_DeviceInfo d` above the block so `d.ID` can still be used after the lock is released. The relogin then runs outside the lock. I'm not moving everything out of the lock: the table write and the record edit should stay together atomically. `queueForLogin` is cheap and stays inside. Only the possibly blocking logout needs to move.

Edge cases: the early `return 0` when the copy fails is unchanged. The device state could change between releasing the lock and calling relogin, which seems harmless. A test should show that a concurrent `getSearchedDevice` finishes while `reloginDevice` is blocked. It should also confirm that offline devices are still queued and that `d.ID` is returned on every path.